The block fuzzer misses some host behaviour and wastes many inputs. After a refused resize, a host can keep a matrix header whose rows or columns are zero or negative, down to INT32_MIN, over an empty buffer. Today the fuzzer never builds such a header, so we never learn whether blocks check every element they count. It also never grants a few resizes before refusing the rest. And any input that does not start with a module name and a 0 byte is thrown away, which makes it hard for the fuzzer to find its way in.

Every input should run some subject, and these host states should be covered.

Today `FillMatrix` gives each matrix variable one of three states. It can free it, keep what the previous call left, or fill it with a real 0..12 by 0..12 table through `SetMatrix`. `FillMatrixOfMatrices` does the same, nesting inner matrices through the `most` argument, which is always 12. `ChooseFaults` sets how many resizes, copies and index checks to refuse, plus short rows and columns. So a refused resize always comes first, and no matrix header ever disagrees with its buffer. `RunOne` returns -1 when `NamedSubject` finds no module name followed by a 0 byte. That keeps the input out of the corpus and wastes most mutations.

I want a fourth fill state: a claimed header. It picks rows and columns from a small set: INT32_MIN, -2, -1, 0 and 1 through 4. If both come out positive, I negate the rows, so at least one dimension is zero or negative. I build it over an empty buffer with `SetClaimedMatrix`, or with `SetClaimedMatrixOfMatrices` for nested slots. A block that wraps rows times cols to int32 then sees a small or non-positive count instead of a shape it could safely trust. I drop the `most` parameter, since it is always 12. The fill functions start returning whether they made a claim, and `Fill` folds those results together. For nested matrices an inner claim counts too.

A claimed header breaks two things downstream. First, `TakeMatrix` computes `size_t(rows) * size_t(cols)`. A negative dimension would turn into a huge count and the snapshot would run away. So the count must be zero unless both dimensions are positive, and "holds nothing" is the honest snapshot of such a header. Second, the per-block promises describe shapes a host gives when it honours every request, so they must not run on a claimed header. A claim made in the first call can survive into the second through the "kept" branch. So `claimed` has to accumulate across both calls in `RunOne`, not reset per call. The check that read-only variables stay unchanged still runs, because it holds regardless of shape.

For resizes, I add a `fullResizes` count of 0..2 to `HostState`, meaning resizes granted before the refusals begin. `ClearFaults` must reset it along with the other counters. The host side has to honour this field, and I still need to check that its resize path counts granted calls before consulting `refuseResizes`.

For unnamed inputs, I pick the subject from the last byte modulo `subjects.size()` and shrink `size` so that byte is not fed to `FuzzedDataProvider`. An empty input runs `subjects[0]`. Named inputs keep their meaning, so stored corpora stay tied to their module. The alternative, hashing the whole input or picking from the first byte, would either shift when the data changes or collide with the name prefix. The last byte keeps the choice stable while the fuzzer mutates the rest. Empty and last-byte selection assume `subjects` is never empty, which `LoadAll` probably ensures but I should confirm. I also move `NamedSubject` out of the anonymous namespace and declare it in the header. That is probably so another driver or a test can tell named inputs from picked ones.

Tests should cover the following:
- A claimed header with INT32_MIN in either dimension snapshots as empty and does not hang.
- Promises are skipped when a claim exists in either call.
- An input without a 0-terminated name runs the subject its last byte selects.
- An empty input runs the first subject.
- A named input still runs its module with the name stripped.
- `fullResizes` is cleared between runs.